The shared test helpers carry a special overload that joins text file names, but it only accepts a pointer to fixed-width char arrays. The text-file selection test should print the listed names joined by "|" without depending on that helper.

Right now ChoosesTheTextFile calls joined(store.text_file_name, store.text_file_count). That overload is a template over const char (*)[n] and works only while text_file_name decays to exactly that type. It ties the shared helper header to one storage layout, and as far as I can tell nothing else uses it. I would rather drop the overload than widen it into something generic. If the layout of text_file_name changes, which it probably may, a rigid template like this would break. The test can build the string itself.

In the test, I will loop from 0 to text_file_count and append each name to a std::string, with "|" before every name except the first. That keeps the expected strings as they are, and an empty list still gives an empty prefix before the space. I need to check that no other test calls the removed overload. The assertions should still pin down the exact joined names and count, followed by the selected index and settings flags.